The test zip builder can only produce archives whose central directory lists members in the same order as their local headers. Real archives, especially ones rewritten by other tools, do not always follow that, and the zip code is now supposed to keep members in the archive's own order, which is the central directory's order, when it reads, renames or adds. Without archives where the two orders differ, the tests cannot show that the reader and the rewriting code follow the central directory rather than the file layout. Tests need a way to build such archives.

Today `ZipBuilder::Bytes` walks `members_` once. For each member it writes the local header and payload into `out` and appends the matching central record straight onto the `central` string. Because both come from the same loop, the central directory always follows the local-header order. Reversing `members_` would not help, because it reverses the local headers too and leaves the two orders equal again. What I need is an option on the builder that reverses only the central order. It can be a chained setter like `TruncateAt` or `Prefix`, backed by a member flag that defaults to false, declared next to the other options in the header.

Inside the loop I build each central record into its own `record` string, then either append it to `central` or put it in front. I could gather the records in a vector and reverse it after the loop. But putting each record in front keeps everything inside the existing loop, and the quadratic copying does not matter at test sizes. Each record still stores the `offset` of its own local header, and `centralOffset` is still taken from `out.size()` after the loop, so only the order of the records changes. Their contents stay as they are. The zip64 handling is per member and is not touched. The entry count in the end record should not care about order, though I still want to confirm that the end-record and zip64-locator code after the loop never assumes the first central record belongs to the first local header.

With the flag off, the output has to match the current output byte for byte, so existing tests keep passing. Tests that use the new option should probably check that the reader lists members in central-directory order, and that renaming or adding a member keeps the others in that order instead of falling back to local-header order.